A settings file's printer family is currently judged only by its file name, so a bag-tag settings file renamed to the boarding-pass extension (or the reverse) is probably treated as the family its name claims. Its settings could then go to a printer of the wrong family. The record inside the file already says which family it is for, through its device-type field ('~' 0x03: +1 bag-tag, +16 boarding-pass). I want that field to decide. A SENDCONFIG of a renamed file should fail exactly as a file named for the other family does, with the same "Changing device type not supported" line. The printer should be sent nothing beyond the search and the type check.

The run-end tests already cover a file whose name belongs to the other family. That run fails with EXIT_CODE_OPERATION_FAILED and a line like "jetvane: Changing device type not supported: X is not for the BTP printer found (its settings are for a BPP printer)". A file named correctly but holding the other family's record is probably taken at its name's word. The family check looks at the extension, not at the record, so renaming a file is enough to get past it. The fix is to read the family from the record's device-type field when the file is loaded. The run then takes the path it already takes for a wrongly named file, and the message names the family the settings are for.

I have to pick which field decides, and the file offers two. Field '~' 0x10 is a list of families. The dialog's faulty-file test writes one that offers both BPP and BTP, so that list cannot tell the families apart. Field 0x03 is a single value, so that is the one to use. The dialog's load should apply the same rule, so the family is judged alike in the program and the dialog. That has a knock-on effect. The existing faulty BPP file carries 0x03 "+1", which would now make it a bag-tag file. It would then fail as the wrong family before reaching the lower-case hex digit it is meant to test. Its value needs to become "+16" so the test still pins the failure it was written for. A record with no 0x03 field, or with a value other than +1 or +16, still needs a look. Such a file should probably keep falling back to its name.

The new test runs both directions: a BTP printer given a BTP-named file whose record says +16, and a BPP printer given a BPP-named file whose record says +1. Each case checks that the run ended, then three things more. The exit code is EXIT_CODE_OPERATION_FAILED. Standard error holds exactly that one line. The simulator logs only CMD_IDENTIFY and CMD_GET_SETTINGS, so no settings are written to the wrong printer.